When writing the web page or the autorun file fails, users get only a fixed message naming the path, with no word on why: permission denied, disk full, missing folder. Running with verbose output should also show the system's reason, so people can diagnose these failures themselves.

Right now WriteWebPage and WriteAutorun call ReplaceFileContents. If it returns false, they send FormatMessage with kHtmlWriteFailed or kAutorunWriteFailed through Notify and return 0. The reason the write failed is lost. The notifier now has an Explain channel that shows a reason only to whoever wants it. The stderr notifier prints it when verbose, and the recording notifier keeps it for tests. I use that channel here, the same way the movie writer does for its own output file, and I leave the fixed messages as they are.

I copy errno straight after ReplaceFileContents fails and before calling Notify. Notify ends up doing stdio and a flush, and either can change errno. I then pass "path: strerror(error)" to Explain, so cerrno and cstring need to be included. I assume ReplaceFileContents leaves errno meaningful when it fails, and I need to check that. A test with a RecordingNotifier should write to a path it cannot open. It should then check that reports holds the fixed message and that reasons holds an entry starting with that path.